Once the cleaned copy is in place, an ending signal or console event still cuts the run short. On Linux the run exits at once with a status fixed before the folder is flushed, skipping its last steps and messages. The run should instead finish on its own, so its status and last lines say what it did.

Today `end_signals_with` records that the copy is in place. On Windows, `end_by_event` then releases the lock and returns TRUE. Ctrl-C is swallowed, but closing the window, logoff and shutdown end the process as soon as the handler returns, without waiting for the run to finish. The other handler calls `_exit(status_in_place)`, with a status that `commit_cleaned_copy` was given before `sync_folder` and `close_output_name` ran. So a late signal skips the folder flush, its warning, and whatever the run prints after that.

I will stop releasing the hold once the rename succeeds. `release_signals` is then never called, and a Windows event simply blocks on `held` until the process exits. The system still ends a closed window, logoff or shutdown a few seconds later at the latest. On POSIX the signals stay blocked and are dropped at exit. `end_signals_with` becomes `hold_signals_to_the_end`, which does nothing on Windows. The `copy_in_place` flag and the status parameter of `commit_cleaned_copy` go away, and the header comment changes to match. The rename-failure path must still release the hold.

A test should send an ending signal just after the rename. The run should still flush the folder, print its last lines and exit with its own status. A signal before the rename should still remove the temporary file.